While the demo runs, I want to edit Quorvel.vert and Quorvel.frag and see the result without restarting. An edit that breaks the shaders should not blank the screen. The last good pair should keep drawing, and the terminal should say what went wrong. Today the shader pair loads only once, at startup. If a load fails, the caller gets nothing back except a null program. The caller cannot tell an unreadable file from a stage that does not compile or a pair that does not link, so it cannot give a useful one-line explanation.

Both loadFromFiles and loadFromMemory on glShaderManager end in the shared build helper. The build helper compiles each stage and attaches the stages that were given. It then links and pushes the program onto programs. Every failure path goes through discard, which deletes the program and both shader objects and returns null. loadFromFiles also writes "can't load vertex shader" or "can't load fragment shader" to stdout when a file cannot be read. A compile error is written through compileStage, and a link error prints "**LINKER ERROR" with the linker log. All of that goes to the log file, not to whoever is editing. The only thing the caller sees is the null pointer. The vertex and fragment compile checks are joined by a short-circuit ||, so even inside build the two compile failures look the same.

The new reload path needs to name the step that stopped the load, and the manager is the place to record it. I'll add a last_failure field of a glLoadFailure enum next to programs. The enum values are none, vertexFile, fragmentFile, vertexCompile, fragmentCompile and link. I considered changing the return type to a result struct or adding an out-parameter instead. Both would touch every caller, including the startup path that only checks for null. A field on the manager keeps the pointer-returning API intact, and the header comment can state its contract. That contract is that last_failure tells why the last load returned null, and it is none after a load that built its program.

To record the failure in one place, discard takes the manager and the failure value and sets last_failure before deleting. The build helper then needs the manager rather than just the programs vector. It takes the manager, pushes onto manager.programs, and sets last_failure back to none on success. The combined compile check becomes two separate checks, so vertex and fragment compile failures are reported apart. The vertex stage is still checked first. Both loaders pass *this. In loadFromFiles, the file-read branches report vertexFile and fragmentFile.

One edge case is a stale value. A successful load after a failed one must reset the field, which the none assignment in build handles. Also, freeProgram should not touch last_failure. The watcher's message reads last_failure right after a null return, so every path that returns null has to go through discard with a specific value. That holds for all five exits here, which is why the watcher treats none after a null return as unreachable.

Tests should pin one case per failure path. A missing vertex path gives vertexFile, and a missing fragment path gives fragmentFile. A vertex source that does not compile gives vertexCompile even when the fragment is also broken. A broken fragment with a good vertex gives fragmentCompile. A pair that compiles but fails to link gives link. A good load that follows any of these resets the field to none and appends exactly one entry to programs. A failed load leaves programs unchanged.